The YAML reader tests list their read cases as pairs of braces, each holding an input text and the expected description. With dozens of cases per test, the brace-and-comma noise makes the tables long and hard to scan, and an input and its expected value can sit far apart. I want each case written as a single readable line of the form "text => value", so that a reader sees at a glance what goes in and what comes out. Every case should keep checking the same thing: that the read succeeds and that the described result matches.

Today `ExpectValues` takes an initializer list of `ReadCase`, a struct holding a `std::string text` and a `const char* value`. For each case it opens a `SCOPED_TRACE` on the text, calls `ReadYaml`, expects `result.succeeded` with the failure message attached, and compares `Describe(result)` to the value. The tests `BuildsStructuresAndCollections`, `TypesPlainScalarsAndKeepsQuotedOnesAsStrings`, `AppliesTags`, `ReadsNumbersAlikeUnderACommaDecimalLocale` and `CopiesAnchoredValuesAndKeys` each build one long braced list. The logic is fine. The problem is only how the tables read, because every row is nested braces with the input and the expected output split across a comma.

I plan to write each row as one string of the form "text => value". `ExpectValues` then finds the first " => " in the row, reads the text before it, and compares the description with what follows the four-character separator. The helper takes a `std::span<const char* const>`, so each test declares a plain `const char* const rows[]` array and passes it in. That needs `<span>`. An alternative would be to keep the struct and only reformat it. That removes little noise, and the input and output would still sit apart. Folding both into one string lets comments such as "A repeated key replaces the earlier value" sit above short rows that read like specifications.

The split is the delicate part. It uses `find`, which takes the first occurrence, so it is correct only while no input text contains " => ". I checked the inputs, and none does. Several inputs end in a newline, such as "# only a comment\n => ~", and the newline stays part of the text before the arrow, which is what the reader should see. The empty-document row " => ~" gives an empty text because the arrow starts at position zero, so the empty input is still tested. Expected values may contain anything after the arrow, including further " => ", because only the first match matters. If a row lacked the separator, `find` would return npos. `substr(0, npos)` would then take the whole row as the text, and `npos + 4` would wrap to 3, so the expected value would be the row minus its first three characters and the test would fail confusingly. Every row I write must carry the arrow.

Iterating with `const std::string row` copies each row into a string, so `find` and `substr` work directly. `SCOPED_TRACE(row)` now shows the whole row, input and expectation together, which helps when a case fails. Long expected values still split across adjacent string literals. The compiler joins them, so for example "...f4.9406564584124654e-324," followed by "u0]" stays one row, and I must be careful not to leave a comma between the pieces. Otherwise one row would turn into two, the tail would be read as its own case, and with no arrow it would fail as described above.

Other tables in the file, such as `RecognisesExactlyTheWordLists` and the `FailureCase` struct, keep their own shape. I leave them alone. The `<initializer_list>` include probably stays, since other helpers likely still use it. That is worth a look before dropping it.

There is no new behaviour to test here. Every expectation keeps its exact input and description, so what the tests pin down is unchanged: the same successes and the same descriptions, including the comma-decimal locale case that skips when the locale is unavailable. I only need to confirm that the rewritten tables have the same number of cases as the old ones and that each still passes.